Polling devices in parallel means a device's readings are processed a while after its reply actually came back. Right now, alarm start times and alarm end times are stamped with that later processing moment, not with the time the readings were taken. Alarm times should match when the readings were taken. That keeps the alarm history accurate and consistent with the saved readings.

In the alarm evaluation code, openAlarm stamps a new alarm's start with m_state.clock().now(). endAlarm does the same for an alarm still waiting for its record. For a recorded alarm it calls m_database.EndAlarm(open.lastId), and the database then writes its own "now". With the poll cycle now event-driven and its exchanges overlapping, a device's readings are taken up later, in device order. So "now" can lag the reply.

ProgramState gains ReadingsTakenAt, along with readingsTime(), which falls back to the clock when no time was set. The statistics writers switch to readingsTime() as well. I'll use readingsTime() for the start time and for both end paths. I'll pass that time into EndAlarm, which gets an optional end parameter; when the parameter is invalid it keeps using storedNow(), so other callers see no change. Passing the time in is better than reading ProgramState inside Database, because Database shouldn't depend on poll state.

One edge case matters. If ReadingsTakenAt is left set from an earlier device, or is never cleared, alarms get stamped with a stale time. Whoever sets it in the poll cycle still needs checking. A test should fix ReadingsTakenAt to a time earlier than the clock, then check that the alarm's start and end use that time, for both recorded and unrecorded alarms.